On the matter addresses screen, another workstation can change or delete an address after this grid shows it, and the screen acts on it anyway. Delete goes ahead on an address whose text changed since it was shown, so it is removed unseen. Edit or Delete on an address that is already gone may bring it back or delete it twice. Instead, a changed address should not be deleted: the user is told and sees the stored text. A vanished address should be neither saved nor deleted, with a plain warning. Both cases need a test.

Today `editInView` calls `d->Edit()` when the table is browsing. That reads the record again and locks it, then runs the record dialog. `DeleteAddressClick` also calls `d->Edit()` and then `d->Delete()` straight after the Yes. The re-read takes the lock, but nothing compares what came back with what the grid showed. Another workstation's change is silently deleted. A row that is already gone meets `Edit` with a no-current-record engine error instead of a clear message.

The fix I want is shared and lives outside this form. It is a `ShownRow` that keeps the non-key data fields as shown, reads again under lock and keeps them as stored. On delete it refuses with "This address was not deleted: another workstation changed it…" when the two differ. When the row is gone it refreshes and warns. On edit it merges only the user's own changes in `BeforePost`. I prefer this to copying the logic into each form, because the fee split form needs the same thing for receptors. The address form passes "This address" as its label. When the refresh leaves the table empty, the form probably has to show the client address again, as it already does after a delete.

The test has to drive a second workstation, not this process's own handles. So I add `otherWorkstationChanges`, built on `ServeChild`. It opens the file and walks the records with the child's read commands. I read 12 as probably first and 6 as probably next. The walk stops at the first answer whose hex holds `toHex(was)`. Then it either deletes that record, or overwrites the text in place and sends an update. The in-place swap only keeps the record intact if the lengths match, so the helper asserts `now.size() == was.size()`. That is why `kTheirs` is "Their Substitute", the same length as "Adams Substitute". It needs `Hex.h`.

The test pins down three cases in order. First, the substitute is changed elsewhere, the user confirms Delete, the changed warning appears, and the stored first row is the other workstation's text. Second, that address is deleted elsewhere and the user clicks Edit Address on the stale row. That should warn "This address was not saved: another workstation deleted it after it was shown here." and leave the two remaining addresses untouched, so nothing comes back. Third, after `FormShow` refreshes the grid, another workstation deletes "Adams Extra" and the user confirms Delete. The expected result is the not-deleted-because-deleted warning and exactly one stored row, "Other matter". So the grid's row is not deleted twice, and no neighbour is removed in its place.

`ScriptedMessageBoxes` makes each expected box part of the assertion, with the confirmation answered `mrYes`. A missing or extra warning therefore fails the test. Checking `stored()` after each step shows the file itself, not just the grid.